An APNG that is cut short or has holes converts today with no word of what is missing, or is taken for a still image when the truncation loses its second frame. Truncated animations should still yield their surviving frames but report exactly what is damaged. A file that loses everything past frame 0 should be reported as damaged rather than "not animated".

Right now the index walk in IndexApng stops silently. It can stop at IEND, at a chunk whose length runs past the end, or at the frame limit, and the ApngIndex it returns looks the same in every case. CheckApngAnimation then sees Count < 2 or no frames and answers "not an animated PNG", even when acTL announced two or more frames and the file was simply cut off. The converter fills frames that lack an fcTL by repeating the previous rectangle. It also composes frames whose data fail to decode, and reports Converted either way. So I'll have the index record whether it reached IEND and the offset where it stopped.

Hitting maxFrames counts as reaching IEND, because the limit check already reports that case and it shouldn't also read as truncation. I'm adding a function that describes the damage: the early end, plus any announced frames that have no fcTL (only when there are some records). I'm also adding a predicate for a frame record that has no IDAT or fdAT data. The converter needs to use that predicate so those frames aren't decoded, and it should join the damage text with its own list of undecoded frames. The check should return Damaged only when acTL claims at least two frames and the walk didn't reach IEND. A plain still PNG stays "not animated".

Tests should cover a truncated APNG after frame 0 and one missing its fcTLs, and check the messages.